When a picture cannot be saved, the report shown to a grown-up often names the wrong thing. It can show an older, unrelated failure, a later set-aside write, or only "scrapbook" with no reason. Failures in the background recovery writes are not reported until something else fails. The report should name the real file or folder, as a full path, with the system's reason, for every save path.

Today `LastFailure` first asks the recovery writer, then falls back to `CAtomicFile::LastFailedPath()` and `LastFailedError()`. Those values are per thread and are never cleared, so they may belong to an earlier, unrelated write. In `SaveTouchedPicture` and `OpenScrapbook`, `SetAsideCurrent()` runs before `ReportFailedWrite()`, so its own writes can overwrite the scrapbook failure. A failure that never reaches `CAtomicFile`, probably a missing folder or a step before any file opens, leaves nothing, and the report drops to the generic "scrapbook" text. I will clear the atomic-file failure before each step in `KeepColouring`, `HoldForLater` and `SettleHeld`. On failure, `NoteFailure` stores the path and error in the shelf's own members. If no file failed, it stores the folder in play with the errno saved on entry, or `EIO` when that is zero. `LastFailure` then reads these members when the recovery writer has no failure to give. I will also report before setting aside by reordering the calls, so the stored failure stays correct.

The recovery writer thread can fail without anyone being told. The recovery timer will check a new `RecoveryFailed()`, backed by `CRecoveryWriter::HasFailure()`, which needs a mutable mutex because it is const. The report path becomes absolute and normalised. Tests should pin down: the file named after a failed keep, the folder-plus-errno fallback, no stale failure reported, set-aside writes not replacing the reported path, and a writer-thread failure reported on the next timer tick.